The upgrade test for a hospital database from an earlier version does not reliably check the sale-line view. Its query joins vwInvSaleLine to tbInvStockCard, and both have Amount and Discount columns. The check should read the view's Amount and expect 10.

The test inserts one stock card row for item 10001 and customer CASH, with Amount 8.00 and Discount 2.00. It then selects Amount, Discount and Net from vwInvSaleLine joined to tbInvStockCard on SequenceNumber, and expects the "Amount" field to be 10. The unqualified Amount and Discount exist on both sides of the join. The database will probably reject this as ambiguous. Even if it accepts it, it could return the stock card's 8.00 and not the view's figure. Net is probably not a real column under that name either.

The only value the test reads is Amount. So I narrow the select to v.Amount and alias it AS Amount, so .number("Amount") still finds it. I keep the join and the WHERE on s.ItemID and s.IdNum, because they tie the view row to the inserted stock card line. The expectation stays at 10. That pins down that the view reports 10 for this line, which differs from the stock card's stored Amount of 8.00.